When a new client or operator is still unsaved, the photo taken for it goes straight into the stored photo files of the code the window proposed. If another counter saves a record under that code in the meantime, the new person's photo overwrites or becomes that person's, and the new record may even display the other one's photo. The print button on the client window also accepts the proposed code as this client's once another counter has saved it. A photo for an unsaved record should stay with that record until it is saved, under whatever code it finally gets.

Today, cmdcapturafoto_Click opens the capture window with tipo 2 and the text of txtcodigo. The capture window then writes to fotopequena and fotogrande for that code, whether or not a client with it is stored. carregafotocliente reads fc::carregafotocliente(codigo), so a new record shows whatever file sits under its proposed code. The operator window does the same with tipo 1 and codigomostrado(). Proposals are not reserved, though. The save already moves to the next free code when the proposal was taken (novo.trocado(), textocodigotomado), but the photo files stay behind under the taken code. cmdimpressao_Click asks fc::clienteexiste for the code in the box, which turns true as soon as someone else saves under it.

Renaming files after the save would still let two counters write the same path before either saves. So a new record's photo has to live apart from the stored ones. Each window holds a cadastro::FotoDoNovo built with its tipo. The new abrecapturafoto overload takes that holder and a flag for whether a stored record is shown. For a stored record it does exactly what the old call did. For a new one it passes the holder's own small and large files with the separate flag set in FotoPessoa, and the capture window then writes to those. Display goes through mostrada(codigo, guardado), which picks the stored file or the held one. Printing switches to registroexiste(), which probably checks the loaded record rather than the code alone.

Edge cases come from the record's lifecycle. The held photo must be forgotten whenever the window leaves the new record. That means adicionaregistroclientes starting another new one, mostracliente loading a stored one, and esquececarregado on the operator side. On save it is written with grava(r.codigo) only when the outcome is Inserido, so a moved code gets the photo and the taken code keeps its own. In carregacamposoperador the photo has to load after carregado_ and codigocarregado_ are set, or the stored/new check reads stale state.

A test should take a photo for a new record, let another counter save under the proposed code, then save. The photo should end up under the new code, and the other record's photo should be untouched. The existing operator capture test relies on a new window's code being a stored file target, so it now has to save an operator first and load him.